Tests that start a host process have no way to check how the host behaves when its standard output or standard error is a broken pipe, meaning the reading end is gone before it writes anything. That path is real in practice, for example when a caller closes the pipe early, and it is untested today. The test process-runner should let a test say, per stream, that the stream starts broken. The Windows and POSIX runners should behave the same way.

On Windows, RunProcess creates pipes for stdin, stdout and stderr and starts the child. It then runs a writer thread that feeds stdinBytes and closes `in`, and two reader threads that ReadAll from `out` and `err` into the result. Once it has the process and thread handles, nothing lets a caller take away an output's reading end. So a child's writes always succeed, as long as the pipe buffer and our readers keep up, and the broken-pipe path in the host is never exercised.

I'll add a BrokenOutputs argument with one flag per stream. I put it after the timeout, defaulted in the argument-taking overload, and add a matching no-arguments overload that forwards. That keeps existing callers compiling. When a flag is set, I close our end of that pipe right after the child starts, before any reader could touch it. The child's writes then fail the way a broken pipe does. The reader thread for that stream skips ReadAll, so its captured bytes stay empty and it never reads a closed handle. I still start the thread, so the join logic stays the same. The alternative is to hand the child no handle at all, but that tests a different failure, an invalid handle instead of a broken pipe.

The POSIX runner needs the same change. There it closes the read fd and starts outOpen/errOpen false, so poll skips that stream; SIGPIPE is already ignored there. A test should start a child with each flag set, check that the child still exits as expected within the timeout, and check that the other stream is still captured in full.